Several sources no longer match the project's formatter settings. In the block storage code, "base/inifile.h" sits out of alphabetical order among the includes, and long signatures, calls and the big equality expression in TBlock::Equals are wrapped much narrower than the configured column limit. Some test files have the opposite problem: lines run past the limit. Running the formatter on any of these files produces unrelated churn that buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay small and readable.

Right now the block source opens with its own header and then its project includes, but "base/inifile.h" comes after the storage/months headers instead of before "base/textutils.h". The bodies of StoreTexts, UpdateFromEntry, AssignContent and Equals are correct; the problem is only their wrapping. Parameter lists and argument lists break early, leaving room at the ends of lines, so the formatter refills them whenever someone touches the file. The matching UpdateFromEntry declaration in the header is wrapped the same narrow way.

I do this by running the formatter with the project's existing configuration, not by hand-wrapping to some width I choose. Hand-editing would only make a new set of lines that the tool rewrites later. With the formatter, the UpdateFromEntry definition packs its parameters more tightly. The AssignContent call to UpdateFromEntry, which passes BlockRateText(other, false, {}) as the last argument, gets a new layout. The Equals chain of && comparisons is refilled as well, with SameBilling still on its own last line. The include block is sorted so "base/inifile.h" goes first.

Edge cases come down to semantics. Reflowing must not reorder arguments, drop the default currencySymbol = {} in the header, or change the order of the && operands in Equals. Short-circuit order does not matter much for plain QString and bool comparisons, but it should stay the same anyway. Moving the include is safe only if no header depends on being included after the storage headers. That needs a quick check, but a rebuild will show any problem. The header's comment about UpdateFromEntry stays as it is.

The same pass covers the other files that have drifted. The export engine and export writer tests have lines past the limit: QStringList literals, Format({...}) calls and chained AddItem(...)->FieldValue assignments. In one test file the include block also needs sorting, with "base/textcodec.h" moving up among the base includes and "export/exportvalues.h" moving after "export/exportrowmaker.h". The formatter also re-aligns the QDate vector in the DaysAndTimesFarFromTheFirstOnesMet test, and I accept that as it is. Other files in the tree may also need the formatter, and I should run it across the whole tree rather than trust my own list.

No new test is needed because behaviour does not change. The check is that the full test suite still builds and passes unchanged, especially the export tests whose literals are rewrapped. Running the formatter a second time on these files should produce no further changes, which shows they now match its output.